On the SRIO receive path, a framed message copied out of an area that faulted is dropped and not acknowledged, yet its sequence number is still taken as received. On the next link the same frame arrives again as the one due, and it is then counted as a sequence error or numbered wrongly. Such a frame should not be numbered until it is actually delivered.

Today YW_ipc_kwt_srio_recv calls YW_ipc_recv_frame on a framed connection. That call checks the length, copies the payload, and also advances ipc->rx.seqno, or bumps rx.seqerr and resyncs, all at once. The check for a lost area comes only afterwards, under the YW_ipc_kwt_srio_busy hold. When it finds the area lost, the function returns YW_ERR_IPC_NOT_READY. By then the sequence counter already counts the frame, even though the frame was neither delivered nor acknowledged. When the sender resends it on the next link, its seqno equals the old expected value, not rx.seqno. The receiver counts a spurious seqerr and resyncs its bookkeeping on a frame it treats as out of order.

I'll split the function in two. YW_ipc_recv_framePayload does only the validation and the copy. YW_ipc_recv_number does the seqno accounting. In the SRIO path I call the numbering only after the lost check passes, and only when the frame is framed and n >= 0. Errors from the payload step also leave the counter untouched. That matches postprocess, which now numbers only on n >= 0 too. The lost check alone would not be enough if numbering stayed inside the copy step.

YW_ipc_recv_postprocess keeps its old behaviour by calling the two steps in order. Any other callers of YW_ipc_recv_frame probably need a look. The damage test should count the receiver's own losses ("received messages lost with the ring" or "not delivered (") alongside the sender's. It should also print the receiver's non-"got" lines when the check of missing against lost fails.